The outline tree lists the commands for adding a child, inserting a node before or after, deleting, showing properties, and copying, cutting and pasting nodes, but none of them do anything: each command id is routed to no handler. A right click on the tree also brings up no context menu. Users need to restructure a project from the tree. The held node copy should survive a switch to another project so it can be pasted there. The tree must always match the document after an edit.

Right now the command table in the tree view maps ID_TREE_ADDCHILD, COPY, CUT, PASTE, PASTEBEFORE, PROPERTY, INSERTBEFORE, INSERTAFTER and DELETE to null handlers. NeedsClipNode always returns false, so paste can never be enabled. The view has no clipboard state and no popup. I'll declare the handlers in the header: MakeNewChild, OnTreeInsertAfter, OnTreeInsertbefore, OnTreeDelete, OnTreeProperty, OnTreeCopy, OnTreeCut, OnTreePaste and OnTreePastebefore. Then I'll fill in the table and split the bodies across separate source files for editing, clipboard and menu. The header also needs forward declarations for QContextMenuEvent, QMenu, QMouseEvent and QPoint.

The copied node can't stay in the project's own document, because opening another project would free it. So I'll keep it in a private DomDocument owned by the view, m_pClipDoc, and never load or save it. m_pClipNode is null when nothing is held. OnUpdateTreePaste needs both a clip node and a selection, and NeedsClipNode will call it. Copy must first flush the editor's text into the DOM, otherwise a cut loses whatever was typed. Cut is copy followed by delete. Paste has to refuse a chapter beside a non-chapter and a paragraph beside a non-paragraph. It also has to refuse an insertion that returns E_XML_TOO_DEEP; that message comes from a shared TooDeepText. A refused paste must not mark the project modified.

For the context menu I'll override mousePressEvent and contextMenuEvent. A right press shows the menu through OnRButtonDown without moving the selection. CreatePopupMenu builds the menu with its enabling already set, and the chosen entry goes through the normal command route with its update rule checked first.

Tests should check that the tree outline still matches the document after every command, including the chapter/paragraph refusals and a paste into a chain already at kMaxDepth. They should also cover the popup's entries, order and enabling, and a paste after opening a different project.